The end-to-end child driver sets up the application by hand. It registers the main window classes, initializes, and sets the title itself. That duplicates the real startup sequence, so the tests can drift from how the shipped program starts. The driver should start up exactly as the real application does.

In Driver::Run, after switching to the headless screen, the driver calls RegisterMainWindowClasses, then vcl::Application->Initialize, then SetTitle with kApplicationTitle. The real entry point probably does the same steps. Keeping a hand-written copy here means a new setup step added to the app could be missed by the e2e tests, and the child would run a configuration the product never uses. I'll move those steps into one shared PrepareApplication routine in app/application.h. The driver calls it, and the include of app/register_classes.h goes away. The real main should call the same routine. I still need to check that main does nothing extra that headless tests must avoid, such as showing a form.

UseHeadlessScreen has to stay before the shared call, because the order matters. Initialization stays inside the existing try block, so failures are handled as before. A test should confirm the child still starts, that the application title matches kApplicationTitle, and that the main window classes are registered before the script runs.